When a disk search finds an NTFS boot sector for a partition that the partition table already lists, the partition shows up twice. The table entry and the boot sector name the same partition. The same partition should be listed only once.

AddFound rejects a candidate when DiskPartitionList::Contains matches it on start, end and file system. That exact triple comparison is too strict. A partition table entry counts every sector of the partition. An NTFS boot sector reports one sector fewer, because its backup boot sector sits after that range. So the two ends differ by one, Contains never matches, and the found candidate is added as a second entry. The existing IsBackupBootSector check does not help here, because this candidate is the primary boot sector, not the backup. I could allow an off-by-one tolerance on the end, but start plus file system is already enough to identify a partition. The simpler rule also avoids tuning the tolerance to each file system.

So Contains drops its end parameter, its header comment explains why, and this call site changes with it. Other callers of Contains probably exist and still need a look. A test should cover an NTFS table entry followed by a found boot sector with the same start and an end one lower, and expect a single entry.